The card file dialog lets the operator type or pick a file name that Windows-1251 cannot represent, such as "ü.txt". The name goes to the controller as "?.txt", so the operation may hit a different file on the card, for example overwriting or deleting an existing "?.txt". Every operation that names a card file (download, delete, use, upload) should refuse such a name before anything is sent to the controller. It should tell the operator which character is the problem, and it should leave the card and the PC disk untouched.

Names go to the card in Windows-1251. A character with no place in that code page probably gets replaced by "?" somewhere in the encoding step, and the operation then proceeds silently. The danger is concrete: "ü.txt" turns into "?.txt", a real file that may already exist on the card. I need to find where each button handler builds its request and put one shared check ahead of it. That means the download, delete and use-file buttons, which read edFileName, and the select-file upload path, which takes the name from the chosen PC file. The check should report through the normal warning prompt: Недопустимое имя файла "ü.txt": символа "ü" нет в кодировке Windows-1251.

For download, the check has to come before the save dialog, so the operator is not asked where to save a file that will never come. For upload, the refusal must come before any transfer starts. The select button should stay enabled afterwards, with no later warning arriving asynchronously. It is better to check up front than to detect a lossy conversion after encoding, because then nothing reaches the bus at all.

The test puts "old" in card/?.txt, starts the simulator with the card, and types "ü.txt". It clicks btDownLoad, btFileDelete and btUseFile, expecting the exact message each time and no save dialog proposal. It then uploads pc/ü.txt and expects exactly one warning, still only one after waiting 300 ms. Finally it checks that card/?.txt still reads "old", that the card folder holds one entry, and that no pc/got.txt appears.